The file utilities contain an atomic-write helper that is probably no longer called anywhere. Keeping it means maintaining and reviewing temp-file, rename and fsync logic that serves no purpose. It should be removed so the module only carries helpers that are actually used.

Today `file_write_atomic` creates a `.tmpXXXXXX` sibling with `mkstemp` and sets it to 0644. It writes the data with `write_all`, then `fsync`s and closes it, and renames it over the target. On any failure it unlinks the temp file. On success it opens the containing folder with `O_DIRECTORY` and `fsync`s it so the rename is durable. That is a lot of careful behaviour to keep correct if nothing depends on it. I would rather delete it outright than leave it in place unreferenced, where it might quietly go stale.

Before removing the definition, I need to search the project for remaining callers and for the declaration in the matching header. Any remaining callers have to go, or the build will break at link time. After that, some includes or helpers, such as `<vector>` or the headers for `mkstemp` and `fchmod`, may only have served this function, so they still need a look. Any tests that exercise the atomic write should be dropped. The remaining tests for `file_write` and `file_size` should keep passing, and a clean build with no unresolved references confirms nothing still relies on the helper.